On frames wider than 800 pixels (taller than 600), the lens-flare glow around a close lamp comes out wrong. It is drawn at roughly half its size and pulled towards its top-left corner instead of sitting centred on the lamp at full size. Smaller, farther glows drift in the same way, only less. The glow should cover the screen area its sprite rectangle describes, on any frame size. Frames up to 800×600 must keep exactly the pixels they draw today, because the show's pictures at those sizes depend on them.

The flare fill walks the glow sprite in 8.8 fixed point. It computes du and dv by rounding the 8.8 span times the column or row reciprocal up with ceilToInt. The starting u and v are the rounded-up 8.8 sprite origins plus the clipped offset times the step. Each pixel then samples texel (u >> 8) & 0xFF and row (v >> 8) & 0xFF. Rounding the step up to a whole 1/256 texel only costs a fraction of a unit per pixel, but that error grows with every step along the sprite. On a large frame a close lamp's glow spans thousands of pixels, so the accumulated overshoot reaches the end of the texture far too early. The visible part then looks shrunk and anchored at its top-left. That is the cause: too few fraction bits for the step, not a wrong rectangle from clipFlareSprite.

I can't just switch every frame to finer steps. The 800×600-and-below output has to stay bit-identical, because the show's pictures are tuned to it, shrink included. So the precision has to depend on frame width. The erz canvas steps and the credits steps use the same split, now tied to a shared kLargestClassicFrameSize from shell/frame_sizes.h instead of a hard-coded 800. I'll key on frame.width against that same constant so the three stay consistent. Up to that width I keep 8 fraction bits. Above it I use 24.

I want 24 bits rather than 16 because of the texture's wrap. The sampler masks with 0xFF after shifting, so the 8.8 coordinate's integer part wraps at 256 texels. With 24 fraction bits plus 8 texel bits the value fills the 32-bit unsigned coordinate exactly. Plain uint32 overflow then reproduces the same 256-texel wrap, with no masking or widening to 64 bits in the inner loop. Sixteen bits would still accumulate some error over very wide sprites and would gain nothing, since the integer bits above 8 are thrown away anyway.

For the conversion I'll compute each 8.8 float times unit = 2^(bits − 8) and round up through ceilFloatToInt64. On the classic frames unit is 1, so the rounding behaves like the old ceilToInt path. The 64-bit intermediate matters on fine frames, because the scaled vTop and uLeft run past int32 range: uLeft begins at 32768 in 8.8, which is 2^31 once scaled by 2^16. Casting to uint32 keeps the value modulo 2^32, which is harmless given the wrap. The pixel offsets from ceilToInt(sprite.top) and ceilToInt(sprite.left) times the step stay in unsigned arithmetic, where overflow also wraps consistently. The shifts in the loop become >> bits for both row and column.

Edge cases: a glow clipped at the left or top edge still starts from uLeft or vTop plus the skipped pixels times the step, and that offset now carries the finer unit. Rows skipped by frame.share.owns still advance v by dv. Width exactly 800 must take the classic path, so the comparison is <=.

A test should draw a glow on a blank sheet except for its centre texel, then check which pixels are lit. On the classic sizes (320, 640, 800) it should pin the exact first and last lit columns and rows, so any drift from the current output fails. On larger frames it should compare against the analytically exact texel pixels computed in double, and allow at most a pixel of rounding.